Our Box-Muller normal generator is slower than it needs to be. Every pair of normals waits on three long polynomial chains: log by its odd Taylor series, sine and cosine by Taylor series out to r^17 and r^16. Those chains set the latency of the generator. I want the generator faster while still meeting its accuracy promise, cos(2πu) and sin(2πu) within 2^-52. The scalar path and the vector paths must still produce identical bits on every platform. Because the normals' bits will change, anything pinned to the old values needs updating.

The generator draws u1 in (0, 1] and u2 in [0, 1) and computes radius = sqrt(-2 log u1). For W == 1 it calls fixed::log. For wider W it interleaves log_begin and cos_sin_begin, then runs one unrolled Horner loop of 10 steps. In that loop the log polynomial in s^2 uses fixed::detail::kLogTaylor. The sine (kSinPoly, 8 Taylor coefficients, 1/17! down to -1/3!) and cosine (kCosPoly, 7, 1/16! down to 1/4!) ride along in the same iterations. The loop length is set by the log's 11 coefficients. The sine and cosine chains are also longer than their accuracy target needs. Truncation below 2^-60 is far tighter than the 2^-52 the function promises, since the rounding of r already dominates near a zero of the cosine.

The fix is to replace the Taylor series with minimax fits of the same shape of function. The library already has one for log: pow's Chebyshev fit kLogFit, degree 6 in z = s^2. It has 7 coefficients, four steps shorter than kLogTaylor, with 1.4e-17 error relative to log m. I reuse it rather than fitting a new log. For sine and cosine I fit ps(z) = (sin(r)/r - 1)/z and pc(z) = (cos r - 1 + z/2)/z^2 on z ≤ (pi/4)^2 with mpmath.chebyfit at 50 digits, then round to double. Each needs only 6 coefficients. The errors are about 1.0e-17 in sin r and 4.9e-19 in cos r. That is still well below 2^-55, so the 2^-52 claim holds. I keep the representation as "highest coefficient first, p = p*t + c". That leaves cos_sin_end's reconstruction as sin r = r + r z ps and cos r = (1 - z/2) + z^2 pc. How that reconstruction works still needs a check before I swap in the tables. I leave the reduction and quadrant logic alone.

One alternative is to shorten only the log and keep Taylor for the trig. But then the trig chains would still need 7 and 6 steps, which stretches the 6-iteration loop back out. Another is to truncate the Taylor series further. That loses accuracy faster than a fit of the same degree would, so I reject it.

The scalar path must match. fixed::log probably still evaluates kLogTaylor, so W == 1 has to call fixed::detail::log_with with kLogFit explicitly. Otherwise scalar and vector normals would diverge. I need to confirm that log_with with that table performs the same operations, in the same order, as log_begin / log_end with the same coefficients. Only then are the bits identical, not merely close. In the loop, the bound becomes 7 and both trig guards become i < 6. The comments need updating too: the cos_sin_2pi description, the constants' provenance, and the notes in fixed_math.hpp and the generator header saying Box-Muller's log is pow's.

For edge cases, u1 = 1 gives log 0 and radius 0, and u1's minimum of 2^-52 stays positive and normal. This is exactly why the vector path can skip log's argument test. u2 = 0 should still give exactly cos 1 and sin 0, and the quadrant boundaries at multiples of 1/4 should still land exactly. None of this depends on the polynomial except through r = 0, where ps and pc are multiplied by zero.

Tests should compare W == 1 against every vector width bit for bit over many keys and counters. They should check cos_sin_2pi against a high-precision reference within 2^-52 absolute across [0, 1). They should also check that log_with(kLogFit) matches pow's log. Any golden-value tests of the normal stream will change and must be regenerated deliberately, not silently.